The equaliser editor shows only the computed response curve. Users have no view of what the plug-in is actually putting out, so shaping bands against real program material is guesswork. We want an optional spectrum analyser that draws the output's spectrum behind the response curve in the graph area. It should be toggled from the GUI popup menu as "Analyser", be remembered between sessions like the other display options, and cost nothing when it is switched off.

The editor form already has a periodic Tick on the editor thread, but today it only hands the time to FKnobGestures so rested wheel gestures can end. The painter's DrawResponse restores the graph rectangle and then draws either the curve or the program name, and nothing else is drawn there. There is no source of output levels in the form, so the form has to own a TSpectrumAnalyser, FSpectrum. The painter gets a const pointer to it and draws it under the curve when the appearance flag is set and the analyser reports itself Visible.

Tick still ends knob gestures and now also calls TickAnalyser, which brings in the next frame. FLastSpectrumFrame lets me pace frames instead of repainting on every tick. Keeping this in the form's Tick, not in a separate timer, keeps everything on the editor thread. Audio data comes through the owner's AnalyserTap, which is opened and closed by ApplyAnalyser based on the menu check. That way a closed editor or an unchecked item leaves the audio side idle. The destructor and FormDestroy both close the tap, because the form can go either way and a tap left open would keep feeding a dead analyser. I put ApplyAnalyser and TickAnalyser in their own source file to keep this header's implementation file from growing. Spectrum() exposes the analyser read-only, probably for tests.

Other pieces need to change too. A menu row and component entry are needed, with both array sizes raised. MIAnalyserClick has to be published, SyncAppearance must read the check, and the settings need to read and write Analyser. Tests should cover these points. The tap is closed after destruction. Toggling the item opens and closes it. The saved setting restores the check. Nothing is drawn when the analyser is off or not Visible.